Several version-diff test files each carry their own inline copy of the same model mutations. These are adding the Slip hazard with its Skid accident below Sub, moving the Fire hazard to Other with a raw SQL update, and changing the Brake system's ASPL to 1.15. The copies have already started to drift: one drops the explanatory comment, and the compare fixture ignores the hazard id. I want each of these mutations written once in the shared test helpers so every test uses the same definition. The tests' behaviour and expected rows must not change. Formatting of the touched spots should match the project style.

In this tree-rows test, the data rows build mutations as lambdas handed to Mutation. The "added hazard with its accident" row creates a CModelBuilder, adds Hazard "Slip" (2e-6, 1) under m.sub, and then adds Accident "Skid" (1, 1e5f) as Root. The "moved hazard" row calls CTestDatabases::RawExec on the model database path with an UPDATE of Hazard.System_ID. The "changed system" row fetches the CSystem, sets Sys_TIR to 1.15 and writes it back. The version-diff test repeats the same three bodies almost word for word, and the compare fixture repeats the Slip body. Only the version-diff copy keeps the note saying that no store operation moves a hazard.

The shared helper header already has UpdateHazard, which takes an edit callback, so an UpdateSystem in the same shape is the natural fit. I will add AddSlip(store, model), with a comment giving the numbers that make the TCR 0.2, and MoveHazard(hazId, sysId), which takes the hazard's comment with it. A single generic "apply named mutation" table is the alternative, but it would hide the parameters; small named helpers keep each row readable. MoveHazard needs CDataPaths, so the header gets the common/DataPaths.h include. The include order there and in the version-diff test also gets sorted.

There are edge cases to keep. UpdateSystem must still return false when GetSystem fails or returns no rows, just as the inline lambda does. AddSlip must still return false when the hazard id is 0 and must not try the accident in that case. MoveHazard passes its arguments in the order (hazard, system), and the SQL must bind System_ID to sysId and Haz_ID to hazId. Getting that backwards would quietly move the wrong record. The compare fixture used to discard the result; calling AddSlip there keeps ignoring it, so that behaviour stays the same. While I am editing, I will reflow the Unchanged list to the formatter's layout without changing its ten entries or their order.

No new test is needed. The proof is that the existing expectations still pass unchanged. This file should still show Slip and Skid added at rows 9 and 10 with +2.000e-01. Fire should show as moved with the place change from Brake / Sub to Brake / Other. Brake should show aspl 5 -> 1.15. The version-diff test should keep its "changed ASPL flips a verdict" result for Overspeed. If any of these shifts, a helper does not match the original body.